The search sends the nick and the search phrase to every hub as raw UTF-8, whatever the hub list says about that hub's encoding. On hubs that run a code page such as CP1251 or CP1252, a Cyrillic nick or an accented phrase arrives garbled. The hub list's per-hub Encoding should be honoured. A hub whose encoding cannot represent the nick or the phrase should be skipped without connecting, with a clear reason in the log and report.

Today LogInAndSearch gets RunValues, whose Nick and SearchPattern are UTF-8. It hands them straight to Login, which connects and writes $ValidateNick, $MyINFO and $Search with those bytes. The hub list's Encoding attribute is probably parsed and then dropped. Nothing carries it to the exchange, so every hub gets UTF-8. I'm adding a sibling entry point, LogInAndSearchInEncoding, that takes a HubEncoding. It converts the values first, through a helper from the search side, and only then runs the same Login. I'm keeping the old function rather than changing its signature, so existing callers and tests stay untouched.

When the conversion fails, the hub should not be contacted at all. So I return an ExchangeResult whose end is a new PhraseNotWritable or NickNotWritable. DescribeExchange needs text for both. The worker also wants to record the peer address against the encoding once connected, so I add an optional connected callback. It runs after Connect succeeds and before anything is sent, because answers can only follow that. The worker's ticket and HubEntry have to carry the encoding. The test should pin down the exact bytes a hub receives: a CP1251 nick and phrase, UTF-8 passthrough, and é in CP1252. For the unwritable cases it should check that nothing is received and that the right end value comes back.